Several effect test files each define their own copies of the same small utilities: a seeded white-noise generator and a unique_ptr wrapper that destroys the engine. The copies have already drifted apart, since they use different random engines. These should live in one shared place so every test file uses identical definitions.

This reverb test file defines its own `noise(n, amp, seed)`. It fills a vector with uniform values in [-amp, amp) from a `std::minstd_rand` seeded with `seed`. The delay test has a near-identical `noise` built on `std::mt19937`. Several other test files each repeat the `EngDel` deleter and the `EngPtr` alias around `eng_destroy`. That duplication is why the noise copies drifted. I'll move these into a shared `test_helpers.hpp`, include it in each test file, and delete the local copies. I'm keeping `run`, `run_silence` and `db_to_gain` here because they are specific to this file.

The shared `noise` has to keep the same (size, amplitude, seed) signature so existing call sites compile unchanged. It can use only one generator, so at least one file will see a different sample sequence for the same seed. Any assertion here that is tuned to particular noise values, such as a tail energy or decay threshold, probably needs checking to confirm it is statistical and not tied to exact samples. The tests should still pass with their current seeds and tolerances. I also need to confirm that the header's definitions don't collide with anything left in these files' anonymous namespaces.